Reading the device logs asks for the admin (SO) password and sends it to whatever device is in the selected slot. If the device the user chose has been unplugged and another one now sits in that slot, the password goes to the wrong device. I want the log read to be tied to the device the user saw. If that device has been replaced, the user should be told and the device list refreshed, and nothing should be sent.

Today OnRetrieveLogsMiClick takes the selected slot, fills a ReadDeviceLogJob with only that slot, asks for the admin password and runs the job. Nothing connects the password to the device the user was looking at, so a swap between the selection and the job goes unnoticed. Backup, restore, the settings dialog and GetUserPassword are all getting the same protection. They keep the token info that was on screen and confirm its serial before acting. I'll follow that pattern here. I keep `shown` from GetSelectedTokenInfo, put its TokenSerial into the job, and pass `shown` to AskPassword so the prompt names the device.

I can't just call ConfirmSelectedDevice before running the job, because the swap can still happen after that check while the password prompt or the job is running. So the job itself has to compare serials and report a new LogRead::Replaced value. On that value I call DeviceReplaced(shown), which tells the user, wipes the cached password and refreshes the list. ReadDeviceLogJob needs a serial field, and the job code needs the check and the new enum value. A test should swap the token before the job runs and expect Replaced, with no login attempted on the new device.